The Spanish language file shipped with the project has to be a correct Windows-1252 file carrying the default Spanish texts. Right now nothing checks this. If an editor or tool re-saves it as UTF-8, or a key gets renamed, accented menu and message strings show up garbled or missing, and nobody notices until someone runs the program. The shipped language file should also be identical to the clean copy it is meant to match, so the two cannot drift apart.

The tests in this file already exercise FicheroIni and form-section naming. None of them looks at the resource files themselves, so nothing would catch a damaged Español.IDI. I plan to read the file under SELVARIO_RECURSOS_FUENTE as raw bytes and assert that it is not empty. I also want to assert that it contains no 0xC3 byte. That byte leads every UTF-8 encoding of the accented Latin-1 letters Spanish uses, so finding it is a cheap and reliable sign that the file was converted. A Windows-1252 file would probably not need 0xC3 in normal Spanish text (it is Ã).

Checking the bytes alone is not enough, so I will also load the file through FicheroIni. Then I can compare a few known values as single-byte strings: "Atenci\xF3n", "&Inserta l\xEDnea", and "MEMORIA INSUFICIENTE " with its trailing space. That pins down encoding, key lookup and whitespace handling all at once. Finally I compare the bytes with Español.INI so the two copies stay identical. That requires <iterator> for istreambuf_iterator.

I am putting this in a separate anonymous namespace after the existing parameterized suite rather than folding it into that suite, because it is a single fact about one file. The file name contains a non-ASCII ñ in source, which I assume the build handles as it does elsewhere. That needs a look if fs::path conversion differs on Windows.